When the PDF export streams pages, the writer thread hands the storage and text buffer of each written page back to the layout engine so later pages can reuse them. This coupling between the two threads adds shared state and locking and is hard to reason about. Each page should instead be laid out in its own storage, and the writer should release each page once it has written it.

Today `Document::addPage` takes a spare `Page` from `m_sparePages` if one is there. `takeText` likewise puts a spare buffer from `m_spareTexts` in place of the text it returns. The sink's `takeBackWritten` fills both pools at the start of every `pageFinished`, using pages and texts that the writer queued through `giveBackWritten` under `m_mutex`. So storage moves from one thread to the other and back, each page takes the lock again, and a QString's buffer gets reused if `isDetached()` says so. The saving is small, because `addPage` already reserves runs from the larger of the last page's count and `m_releasedRuns`. That reservation keeps working without the pools.

I'll remove `recycle`, `recycleText`, both spare vectors and `SpareLimit`. On the sink side, `takeBackWritten`, `giveBackWritten`, `m_writtenPages` and `m_writtenTexts` go too. The writer calls `m_document.releasePage(index)` after adding each page. I still need to check that `releasePage` updates `m_releasedRuns` and frees the text properly on the writer's own document. The recycling test and its `RecyclingSink` go, along with the `<algorithm>` and `<optional>` includes. The existing streamed-pages test still has to show that every character survives a hand-over.